Reading tags from a PNG whose text chunks are large, or writing such a packet, can take the tool longer than the single fixed request timeout. The wait then runs out on a job that would have finished. The time allowed for a request should grow with how much text the tool has to process, so big files are not failed early.

Right now exiftool_config::request_timeout_ms() returns one fixed value, and finish_command waits exactly that long for every answer. A tag read on a PNG with many megabytes of inflated text, or a tag-by-tag packet copy, gets the same budget as a tiny file. I want an overload that takes the text size in bytes and adds one millisecond for every 100 bytes on top of the base. The base comes from calling request_timeout_ms() rather than reading the variable directly, so any override still applies. The extra is capped at INT_MAX minus the base, so a huge uint64 can't overflow the int. This assumes the base is not negative, which I should confirm.

A zero byte count has to give exactly the base. Other code needs to follow. png_text_taken should report the byte count. load_ahead passes that count through start_read_tags. Each response should carry its own answer time, falling back to the base when it is zero, and finish_command should wait on that. A test should pin down zero bytes, 100 bytes adding one millisecond, and the cap for a very large input.